The till close form can print the chosen close only on the receipt printer, and that slip shows just the totals. Cashiers want the close to also list what it covered by journal category. They also want a full-page A4 copy, printed through the browser, for filing.

Today print() reads the selected row of closesGrid_ straight into a fixed list of "Label : value" lines for the receipt. It shows operator, time, recorded, counted, difference, breakdown and note. Nothing says which journal categories the close covered. There is also no other output than the Courier receipt layout. If I add an A4 print through the browser, it needs the same content. Building the lines twice would let the two drift apart. So I'll factor out one closeDetails() that returns label and value pairs. It returns them empty when no row is chosen, and both print() and printA4() use that emptiness for the "nothing to print" message.

The per-category lines come from a new query over TutupKasBaris joined to Kas. It groups by category and leaves out the close's own "Selisih Kas" line, so the difference isn't counted twice. The difference itself gets worded via DifferenceWords. The form needs a "Cetak A4" button wired up, and probably the browser grid export helpers. A test should pin the query: the short-drawer close yields only "Penerimaan Rental|26000".